The picture box has two ways of being filled. One takes a real picture. The other takes a deferred maker and a promised size, which needs mutable state so that a const getter can run the maker. The focus mark is also drawn as many small strips to avoid Qt's threaded pattern fills. All of this exists only to save startup work on the main form's placeholder Akasha symbols, which loading empties anyway. That is not worth the complexity. The box should hold only real pictures and draw its focus mark simply, and it should look the same as it does now.

Today a box can be filled either with a `QPixmap` or with a `std::function` plus a size. For the deferred form, `fitTo` takes the size at once, and `pending` holds the maker until something asks for the picture. At that point the const `picture()` runs it, stores the result in the mutable `current`, and clears `pending`. `paintEvent` goes through `picture()`, so painting is what triggers decoding. `hasPicture()` counts a pending maker as a picture. `setPicture` and `clearPicture` both have to remember to reset `pending`. The only user is the main form's constructor, which fills four slots with the Akasha symbol. Its own comment says loading empties them again. For this to work, `ImageList` also needs a separate `imageSize` that guesses the size without decoding.

I am removing the deferred path entirely rather than keeping the overload and decoding eagerly inside it. An eager overload would be a second spelling of the first one. The constructor loop exists only for these lazy placeholders, so it goes too. The slots now start empty, which is the state loading leaves them in. With nothing else calling it, `imageSize` can probably go as well. I will search for other callers before removing it. `current` stops being mutable, `picture()` becomes a plain inline accessor, `<functional>` leaves the header, and `hasPicture()` reduces to `!current.isNull()`. `paintEvent` then draws `current` directly.

The focus mark keeps its top and bottom bands, each two rows tall across the full width. Each side becomes a single rectangle two pixels wide, starting at `outer.top() + 2` with height `outer.height() - 4`. The old loop covered exactly those rows, from `outer.top() + 2` up to but not including `outer.bottom() - 1`, only in chunks of at most 32 rows. So the covered area does not change, and the checkers still sit on the painter's grid. For a box too small for side bands, the height comes out zero or negative. `fillRect` then draws nothing, which matches the old loop running zero times. The worker-thread concern goes away with the strips. I accept that Qt may split a tall pattern fill.

A test should check the following. A fresh box and a cleared box report `hasPicture()` false. A non-null picture makes it true and comes back unchanged from `picture()`. A null picture leaves `pictureName()` empty. The box is resized to the picture's logical size plus two. Rendering a focused box should produce the same checkered band pixels on all four sides as before, including a box taller than 38 pixels, where the strips used to split. The main form's slots should be empty after construction.